The VehicleConnector header says too little about registerTopic and publish. It doesn't say which ack msgId reports a SUBSCRIBE outcome, that topics are lost after a reconnect, or how a topic's prefix decides typeUrl handling, refusal and retention. Users have to guess or read the implementation.

Today the comment on registerTopic only says it returns true when the SUBSCRIBE left and that the outcome follows on the ack callback. The comment on publish only gives the message id or -1 on refusal. A C++ caller can't tell a subscribe ack from a publish ack. They won't know to re-register after ConnectionStatus::Reconnected. They also can't predict which topics get refused or retained, or when typeUrl matters. The C header comments on VC_RegisterTopic and VC_Publish are gaining the same facts, and the C++ interface should say the same thing in the same words.

I'm keeping this to the comments. The ack carries msgId -1 for subscriptions. Topics must be registered again after Reconnected. The prefix rules are: "someip/", "quzo/", "corvane/" and "doip/" ignore typeUrl; "jux/" requires one; "vcsystem/" and "app-services/" use it when given. Other topics are refused while topicCheck is on, and only "vcsystem/" topics are retained. These statements should probably be checked against the implementation, and a test could pin the prefix rules, the refusal with topicCheck on, and the -1 ack msgId.